The goods catalogue import accepts a line that gives an existing goods code to a differently named goods, whether that code belongs to a goods already in the shop or to an earlier line of the same file. One code should name one goods, so such a line should be reported, naming both goods. Repeating the same goods should still count as an update.

The import also opens whatever path it is given. A device such as /dev/zero, a pipe or a folder should be refused before anything is read. So should a file over 32 MB. A link to a real catalogue should still import.

Today the import treats a goods code as something a line may simply claim. The existing UTF-8 test passes two lines with the same code 6901234567892, one for "可口可乐 500ml" and one for "可口可乐 1L". It expects no errors and one goods added. So a second goods quietly takes a code that already names the first. That row has to change once the rule exists. I give the second goods its own code, 6901234567908, so the test still checks that the table's column names work and that one goods is added, without relying on the old leniency.

The rule I want is that a code belongs to one goods. There are two ways to break it. A file line can use a code that a shop goods of another name already has. Or a later line can reuse a code an earlier line gave to a different name. Each needs its own message. For the shop case the message names the shop goods and the new goods. For the in-file case it also says which line first used the code, so "在第2行" in the message counts the header as line 1. The same goods appearing again, in the shop or twice in the file, is not a conflict. It stays an update, so the row that repeats 可乐 under 6901 must import cleanly and add only 橙汁. The import stays all-or-nothing. When any line conflicts, nothing is added, so the shop keeps its one goods and 6901 appears exactly once. I compare errors by prefix, because the messages may carry more text after the part I pin down.

The file problem has a different cause. The import probably opens the path and reads all of it. On /dev/zero that never ends. Opening a FIFO for reading blocks until someone opens it for writing, and a folder cannot be read as a catalogue at all. A size check alone does not help, because a device or pipe reports no useful size. So the file type has to be checked first, before the file is opened, or the pipe case hangs the import. The check should follow links rather than refuse them. A link pointing to a real CSV is an ordinary way to hand over a file, so a check on the link itself would be wrong. Only what the path finally names matters.

The size limit is 32 MB, and the user sees it in the message "文件太大: 商品资料文件最多 32 MB". No shop catalogue comes near that size. The check is against the file's stated size, so a huge file is refused without being read. The refusal for the other kinds names the path and says only ordinary CSV files can be imported.

For the tests, each kind of path gets one row. /dev/zero is used as it is. The pipe is made with mkfifo inside a temporary folder, which needs sys/stat.h. The folder row uses a plain directory. The big file is written with a valid header and one row, then resized to one byte over 32 MB. That makes it sparse, so it costs no disk, and it proves the refusal comes from the size and not from bad content. The link row points to a small valid file and must add exactly one goods. Every refusal must produce exactly one error and leave the table empty.

The top-of-file comment has to say these two new things: a code is never given to a second goods, and only regular files of a catalogue's size are read.